The end-to-end tests that look for the topmost sheet or dialog on screen sometimes abort with an Xlib error. This happens when the application destroys a window, such as the introduction closing, while the window list is being read. A window that disappears mid-scan should just be skipped, so the test carries on instead of failing on a race.

The current topmostSheet walks the X window tree: it fetches the root's children and checks each one for being transient for another window, other than except. If the application destroys one of those windows between the listing and the per-window queries, Xlib reports a BadWindow error. The default handler then ends the whole process. The fix I want is narrow: keep the scanning logic as is, renamed topmostSheetOrNone, and wrap it in a new topmostSheet with the same signature, so callers need no change.

The wrapper calls XSync first, so that errors already queued from earlier requests are not swallowed by the new handler. It then installs an error handler that returns 0, runs the scan, and calls XSync again so any asynchronous errors from the scan arrive while that handler is still active. Finally it restores the previous handler. I prefer this to threading error checks through each Xlib call, since the race can hit any of them. A window that vanishes should probably just fail to match and be skipped; the scan's per-window handling still needs a check to confirm that. While here, I am also splitting the kGhostShare comment from the differingShare comment so each describes its own item.